Each full-window picture in a fixed-scale show still goes through the canvas's pixels, and the canvas takes the SDL window surface as soon as it is made. So every picture is copied once more and costs more memory than it needs, which matters for a screensaver that runs for hours. Pictures drawn at the window's own size and place should reach the window directly, through X shared memory where it is available. The window should be blacked and shown again correctly after an expose or resize. Scaled shows and other drawing should keep working as before.

Today the SdlCanvas constructor calls Aim at once, blacks every row of the pixels and touches the whole window. That means the window surface, or a memory bitmap, exists before anything is drawn. CopyRect always goes through canvas_.CopyRect into those pixels. Present(all) touches the whole rect and then sends dirty_ through the surface. A picture the show decoded into a TMemoryBitmap is therefore copied into the surface and then copied again to the X server. In fixed scaling, with a picture the size of the window, that middle copy does no work, and the surface holds one more window-sized buffer.

I want the show to get its screen-sized bitmaps from the canvas, through a new MakeScreenBitmap that the shell passes on as services.makeScreenBitmap. When scaling is Fixed, no screen bitmap exists yet, and the size matches width_ and height_, it tries X11SharedImage::Make on the window. Otherwise it returns an ordinary 32-bit TMemoryBitmap. Only one shared image at a time keeps screen_ a single pointer. The image can be destroyed before the canvas, so I register a gone notice that clears screen_, and the destructor unregisters it. In CopyRect, a copy from that exact bitmap with target == source puts the image straight on the window. Before that, Present runs so that earlier drawings reach the window first and ordering holds. Any other copy still goes through the pixels. I could have kept the surface path and made the copy cheaper, but that still leaves the surface allocated, and avoiding the surface is the main saving.

Because the surface is no longer taken up front, blacking moves into Aim. UseSurface now reports whether the surface is new to the canvas. When it is, Aim zeroes its rows and asks for a repaint. SDL may hand out a new surface at the old address after a resize, so a pointer check alone is not enough. WindowResized forgets the surface and sets repaint_. The shell's event loop has to call WindowResized on resize events, and I still need to check that. Going to memory for the first time also asks for a repaint, since that memory starts black. The extra InMemory check in Aim keeps the show in memory once it has moved there.

A repaint needs more care now. If only the shared image was ever shown, there is no surface and no memory, so Repaint clears the window through the screen object and never makes a surface. If there are pixels, it sends them whole. After either, it puts fromScreen_ back on top. fromScreen_ grows by Union with each direct put. Touch clears it when a later drawing covers it completely, so a repaint does not paint the old picture over newer drawing. Partial overlaps keep fromScreen_ whole; that rule still needs a look. Present now does a full Repaint when all or repaint_ is set, and otherwise sends dirty_ through SendSurface. I also move ++draws_ to the top of each drawing call so the direct puts are counted too. Union treats an empty first rect as nothing, so dirty_ and fromScreen_ can start as an empty TRect{}.

DrawsIntoWindow goes away, so I need to look at its callers. The presents_ counter is no longer incremented, and whatever reads it needs a check too.

Tests should check several things. A shared image comes only once, only in Fixed scaling, and only at the window's size; a second request, a scaled show or another size gets a memory bitmap. A direct put leaves the surface untouched. A repaint after an expose shows black plus the last direct picture. A full-window fill drops that picture from later repaints. A resize forgets the surface and blacks the new one. Pending dirty drawings reach the window before a direct put.